The small picture-frame marker (sky, green hill and sun) is drawn by two separate, almost identical painting routines, one in the receipts model and one in the entries model, at different sizes. They should share a single drawing so the icon stays consistent and is maintained in one place.

Today ModeloRecibos::Marcador paints its own 15×15 ARGB32 image. It fills it transparent, draws a grey-outlined light-blue rectangle at (0,1,14,12), a green ellipse centred at (7,13), and a yellow sun at (11,4). ModeloLancamentos::Marcador does the same at 14×12, with the rectangle at (0,0,13,11), the hill at (7,12) and the sun at (10,3). The two are copy-pasted and their offsets are hand-tuned, so any tweak to the icon has to be made twice and can drift. I plan to move the painting into a shared MarcadorImagem function in core that takes a QSize and derives the geometry from it. Each model keeps its function-local static, so the image is still built once, and only passes its size. That lets both files drop the QPainter include and use the new header instead.

A shared routine that scales from the size is preferable to keeping two parameterised copies. The catch is that the 15×15 version is not a simple scaling of the other: its frame starts one row down and leaves a spare row at the bottom. The helper's layout probably needs a check against both sizes so that neither icon visibly shifts. Other models may also carry a copy of this drawing, and those still need a look. A test should pin down that the returned image has exactly the requested size and format, that the corners outside the frame stay transparent, and that repeated calls to Marcador return the same cached image.